Record modules are still passed around as bare integers, so test helpers and record commands accept any number, and a call like selecting the first row of "module 4" hides which module is meant. Module-taking code should accept only the five real modules by name, so mistakes fail at compile time.

In this test file, selectFirstRow takes an int and passes it to window().modulePage(module) to get the grid. The "edit inventory" case calls it with a literal 4, which only means inventories because the enum happens to number Inventory as 4. The record commands now take a Module rather than an int, and the enum is moving into its own header. That leaves this helper as a place where a raw number still leaks in. The cleanest fix is to have the helper take Module and call it with Module::Inventory. I prefer this to keeping the int and casting with int(Module::Inventory), because that would keep the old loose contract in the test.

modulePage probably needs to accept a Module as well, or the helper cannot forward it cleanly. I still need to check its signature. The data-driven tests that fetch a module column must register and fetch Module instead of int, since QFETCH checks the type. The test itself should still select the first inventory row and open the inventory editor, so its behaviour stays the same.